The FFmpeg smart-pointer helpers (frame, packet, codec context and buffer pool owners) live loose inside the audio converter module, and its resampler is private to it. Other modules, including the video encoder's frame pool and queue, need the same helpers, so these should be shared from one common place under a clear namespace instead of being duplicated per module.

Today FramePool and FrameQueue hold FramePtr and BufferPoolPtr as unqualified names that come from the audioconv module's FfmpegPtr.h. The converter's Conversion keeps its own Resampler, which appends straight into a vector of samples and returns a Result. I am moving the pointer aliases into a shared ffmpeg module under an ffmpeg namespace, so every user has to spell them ffmpeg::FramePtr, ffmpeg::PacketPtr, ffmpeg::CodecContextPtr and ffmpeg::BufferPoolPtr. That covers this header, its implementation, the encoder session, Mp2Writer, the duration probe and the NewFrame/NewPacket helpers. I am adding qualifiers rather than using-declarations so that no header brings the namespace into global scope.

The shared resampler can't know the converter's Status codes. It reports which step failed, and the converter maps that back to its own messages. It also can't know about the samples vector, so it hands data to a callback that appends interleaved stereo. Mono must still play at full level and not swresample's −3 dB. A test should pin down that level, check that each failing step still gives the same status and message, and confirm FrameQueue Push/Pop behaves as before.